While no spill file exists yet, every write to the scratch file deflates into a separate buffer and then copies that output onto the held bytes. This extra copy and the touching of a second buffer cost time, noticeably on virtual machines. Deflate straight into the held bytes instead.

Right now Write and Finish clear deflated_, have deflater_ write into it, and pass it to Keep. Keep appends it to held_ if the total stays within kHeldBytes. Otherwise it creates the file if there is none, moves held_ into it, and writes the new output there. So every chunk goes through two buffers. On a virtual machine, the first touch of each page of deflated_ costs microseconds, and then the bytes are copied again. I'll replace Keep with Deflate(data, size, last), which calls deflater_->Write straight onto held_ while there is no file. held_ is still reserved to kHeldBytes up front. If held_ goes past kHeldBytes after the write, I open the file and move held_ into it.

One edge case changes. Today a chunk that would overflow held_ goes to the file without ever being appended. Now held_ can briefly grow past its reserve, which may reallocate once just before the spill. Write shrinks to a one-line call, and Finish calls Deflate in place of its three lines. deflated_ holds deflated output only once a file exists, and its comment needs to say so. Tests should check that output staying under kHeldBytes is never written to a file. They should also cover a single write that crosses the limit, and confirm the spilled data plus later writes decompress to the original input, including a stream ended by Finish alone.